In the outbox code, the SQL that a sender writes when it lets go of its rows is copied out in full in four places: the stale-lease cleanup in claim (Posting rows going to Held), markRefused, reject and hold. Each copy sets the new status and changed_at, records a reason and clears lease_until. The copies are easy to let drift apart, for example if one forgets to clear the lease. I want these transitions written once so that they always agree. Behaviour and the SQL they produce must stay exactly as they are now.

Today each of these paths builds its update clause inline. It calls becoming with the target status and now, then appends ", reason=", binds the reason value, and appends ", lease_until=null". claim does this for Posting rows whose lease has run out, moving them to Held with kOutcomeUnknown. markRefused does it for the owner's Posting rows, and reject and hold do it for the owner's Claimed rows. The four chains are identical except for the status and the reason. That makes the duplication the whole problem: nothing is broken, but any future change to what letting go means has to be made four times.

I'll add a small helper next to becoming in the anonymous namespace, named lettingGo(status, reason, now). It returns the same SqlText chain. Keeping it beside becoming fits the file's style of composing SqlText fragments. I considered folding the reason into becoming itself, but becoming is also used without a reason. The Claimed-to-Queued reset in claim clears claimed_by and lease_until and records no reason at all, so that call stays as it is. I also considered a helper that takes the owner and the allowed statuses and calls change directly. That wouldn't cover the endLeases call in claim, which doesn't go through change, so a helper that produces only the SET fragment is the piece all four places share.

The main thing to get right is that the resulting SQL text and bound values match exactly. That means the same order of status, changed_at, reason and lease_until, and the reason still bound through value rather than spliced in as text, so quoting stays the same. The helper builds the same chain in the same order, so the statements should come out identical. claimed_by is not touched by any of the four today, and the helper doesn't touch it either. markRefused, reject and hold shrink to single change calls, and their signatures stay the same.

No new test should be needed, because this is a pure refactor. The existing outbox tests that check refused, rejected, held and stale-posting rows should still pass unchanged. They pin down the stored reason, a null lease_until and the new status. If any test only checks the status, I'd want one case that also asserts lease_until is cleared and the reason is stored after hold and after markRefused, since those are the fields the helper now owns.